The read loop in TReadThread::run has grown nested, duplicated branches. The quiet-interval handling nests one check inside another, and an interrupted or would-block read followed by a hang-up repeats the same hand-over-and-stop steps as the general failure path. I want it flattened so each outcome has one path, with exactly the same behaviour.

Today, when poll returns 0, the loop checks rawCount > 0 and then, inside that, whether deliver() fails, before calling hangup() and breaking. The two conditions can be joined with && without changing anything. The read-error branch is the bigger duplication. When n < 0 and errno is EINTR or EAGAIN, it either continues or, if fds[0].revents carries POLLHUP or POLLERR, calls deliver(), hangup() and break. That is the same ending as the general fall-through. So I only need to continue for EINTR/EAGAIN without POLLHUP/POLLERR and let every other case fall through. The separate n < 0 test is redundant because err is set to 0 unless n < 0. The EBADF check cannot catch a fall-through case, since err is then EINTR or EAGAIN. The comment needs to mention the hang-up case.

This is meant as a pure restructuring, so tests should pin down the existing behaviour. An EAGAIN or EINTR read with no hang-up keeps looping. One that arrives together with POLLHUP or POLLERR hands over the buffered data and then hangs up. A quiet timeout with nothing buffered starts the next read without calling deliver(). A failed deliver() ends the thread with a hang-up.